When an export from the map-sheet window ends without writing, the user gets little to go on. A cancelled export says nothing, so it is unclear whether the file was touched. A failed export's error box shows the raw reason text instead of plain Chinese wording. Both outcomes should tell the user, in Chinese, what happened to the file.

Today EndExport resets the progress reporter, and on success it writes the record count and file name to StatusLine. If the export was not written and not cancelled, it shows reason in an error box captioned kErrorCaption. A cancelled export falls through silently, and the status line is left with whatever it held before. The rest of the window is moving to one rule: the dispatcher clears the status line before each action, and every error box goes through UserFacingText with the "错误" caption. The export end is the remaining spot that shows a reason unfiltered.

So I split the else branch. On cancel, the status line says the export was cancelled and the file is unchanged, and it names fileName. I put this in the status line and not in a box because the user chose to cancel and no modal prompt is needed. On failure, the reason passes through UserFacingText before it reaches the box, so this file needs to include workbench/user_texts.h. Tests should check that a cancelled export leaves the cancel text in StatusLine and no box, that a failure's box shows the translated reason, and that a successful export still reports the count and file name.